Encoders can only be started from a single Windows-style command line. A caller that already holds separate arguments has to join and quote them first, only for them to be split again. That round trip is fragile for paths with spaces or backslashes. Starting an encoder from a ready argument list should be possible, and names like lame.exe, flac.exe and oggenc2.exe should still map to the system programs.

Today the mapping from the recorders' encoder names to Debian programs lives in debianProgram, an anonymous-namespace helper. Only splitCommandLine calls it, on the first argument after splitting. EncoderProcess::start takes only the command-line string. To let callers pass an argument list, I'm adding an overload of start for a vector. The string version splits the line and then delegates to it. The list path must also map lame.exe and the others, so the helper has to become public. I'm renaming it encoderProgram and declaring it in this header with its contract: case-insensitive, a '/' path in front is allowed, and any other name passes through unchanged.

splitCommandLine keeps calling it, so on the command-line path the mapping runs twice. That is harmless, because "lame" maps to itself. The list overload rejects an empty list or an empty program name and otherwise keeps args[1..] exactly as given. Tests should cover the mapping for uppercase names and names with a '/' path, the pass-through of other names, and that start with an empty vector or empty args[0] fails with an error.